On Wayland, a stop signal such as SIGTERM ends the game without its ending handler running, while the X11 platform waits for the signal and runs the handler first. The Wayland platform should act the same way, so that closing down always goes through the normal ending path. The same should hold when the compositor connection is lost.

Today TWaylandPlatform has only the display, audio, a process launcher, the file system and the instance lock. Nothing catches stop signals, so the default disposition ends the process and RunEndingHandler is skipped. The X11 side already has TX11Guard for this. It sets up the handling, exposes a descriptor that wakes a wait, and offers StopIfSignalled for the message loop to call. I want to reuse it rather than write a second signal path for Wayland. I construct it with an empty display name, since there are no cursors to give back after a crash, and pass a callback that runs the ending handler. The platform holds it in a unique_ptr member, so the header only needs a forward declaration of the class.

Several other places have to change. ProcessMessages calls StopIfSignalled first. WaitForMessage hands the guard's stop descriptor to WaitAndDispatch, so a signal ends the wait instead of leaving it blocked. The message box's own loop waits on that descriptor as well, and it leaves when a new StopPending query says a stop is waiting, letting the main thread finish the job. A lost connection should also run the ending handler, so the constructor sets Display->OnLost. The destructor clears that callback, because windows may keep the connection alive after the platform is gone. Tests should check that a signal during WaitForMessage ends the program only after the handler has run.